The media server ignores a console's CInf. A console at MSEX 1.2 that opens with CInf never gets a server information reply, because SInf is only sent to consoles whose first message is at 1.0 or 1.1. Every later answer also just copies the version from the request. The server should answer a CInf with an SInf at the highest MSEX version both sides offer (1.0 to 1.2). After that, the library lists, element info, thumbnails and layer status on that connection should use the agreed version. Without this, 1.2 consoles may never learn about the server.

Today handleMessage starts the layer status timer on a connection's first message. If that message's header is 1.0 or 1.1, it queues sendServerInformation. A 1.2 console gets no SInf at all, and a CInf is not treated specially. responseForMSEXGELI leaves the ELIn version to however the message sets it. responseForMSEXGEIn and sendResponsesForMSEXGETh copy the major and minor version from the request header, and the thumbnail's RGB8 ordering follows requestHeader->is10(). sendServerInformation lists 0x0100, 0x0101 and 0x0102 as supported but never sets its own header version.

The fix is to dispatch CInf in handleMessage ahead of GELI, GEIn and GETh, and keep a per-connection negotiated version. From the console's supported list I pick the highest value between 0x0100 and 0x0102. If the list gives nothing usable, I fall back to the CInf header's own version, clamped to that range. I encode versions as one 16-bit value, major in the high byte, so comparing and clamping stay simple. Two small helpers convert between that value and a QMMSEXHeader. The map is guarded by mutex_ and cleared together with connectionVersions_, both on disconnect and when a connection closes, so a reused connection name never inherits an old version.

Each reply then takes the negotiated version if one exists. Otherwise it takes the request's version, capped at 1.2 so the server never claims a version it does not speak. I put this in one setReplyVersion and use it for ELIn, MEIn and every EThn part. For GETh I compute the version once into a throwaway header and pass its is10() to QMCITPMakeThumbnail, so pixel order and header always agree. I could have rewritten each request header instead, but that would mean mutating input the caller owns; a reply-side setter is cleaner. responseForMSEXGELI and responseForMSEXGEIn are public, so the new connection parameter defaults to empty. An empty name finds no negotiated entry, so existing callers keep the request-driven behaviour.

SInf has two layouts: the 1.2 one, and the older one that is sent as 1.0. sendServerInformation therefore takes a version, defaulting to 0x0100. At 1.2 it stamps the header 1.2; anything lower goes out as 1.0. The existing first-message path still sends the 1.0 form. A CInf that is also the first message must not trigger that early SInf, or a 1.1 console would get two. So the version check skips CInf, and answerCInf queues the single SInf on messageProcessingQueue_ at the negotiated version.

The layer status reads its version from connectionVersions_, which is filled from the first message. After negotiating I overwrite the MSEXVersionMajor and MSEXVersionMinor entries there, if the connection already has an entry, so LSta follows too. The header comment should describe the new rules: CInf negotiates the version, answers without a CInf follow the request, and LSta follows the first message.

Tests should pin down the following. A 1.2 CInf offering 1.0 to 1.2 yields exactly one SInf marked 1.2, and a later 1.2 GELI yields an ELIn at 1.2. A CInf sent at 1.2 but listing only 1.0 and 1.1 gets 1.1 on everything afterwards, whatever version its requests claim. The existing versions test changes: a 1.2 console now does receive one SInf at 1.2, while a 1.1 console still gets exactly one SInf at 1.0.